When two JPEGs are checked to see whether they can be combined losslessly block by block, a file whose frame header names a quantization table number outside the valid range makes the check read past the table array. A crafted or corrupt header can do this because libjpeg only validates the number once decoding starts. Such a pair should be rejected as "the images differ in quantization tables".

Right now LosslessObstacle looks up each component's table with quant_tbl_ptrs[comp_info[c].quant_tbl_no] on both headers. It runs straight after the headers are read, but libjpeg only checks quant_tbl_no when decoding starts, so a bad frame header can carry any value there. A negative number or one at or above NUM_QUANT_TBLS indexes outside quant_tbl_ptrs. The existing null check covers a valid slot that holds no table, but not a slot number that is out of range.

I'll write a small helper that checks 0 <= n < NUM_QUANT_TBLS and returns nullptr otherwise, and use it for both qa and qb. That way the existing null test rejects the pair with the same "differ in quantization tables" message and nothing new reaches callers. Putting the bounds check inline twice would work too, but a helper keeps both sides the same and can be reused. UsedQuantTables above probably indexes quant_tbl_ptrs the same way and still needs a look. Tests should cover a pair where one frame header has a table number of NUM_QUANT_TBLS or more, and one that is negative if the parser allows it. Both should be rejected without reading out of bounds, and identical valid tables should still pass.